The Linux backend works out the XDG config directory in more than one place. Each copy checks XDG_CONFIG_HOME for an absolute path and otherwise falls back to ~/.config. The preferences deletion and the autostart login item each do this on their own. The copies can drift apart. The lookup should live in one shared place so every Linux feature resolves the config directory the same way.

In this file, `delete_preferences` relies on a private `config_home()` helper. The helper takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses `home_dir()` joined with ".config", and it returns nullopt when there is no home directory. The login item's `entry_path` has the same logic inline, and other XDG base directories probably need the same pattern. I'll replace the local helper with a shared `xdg_dir(variable, fallback)` in the Linux dirs header. Taking the variable name and the home-relative fallback as parameters keeps it general, so it isn't tied to config only. That also removes this file's need for <cstdlib>, <optional> and the generic platform dirs include. The "no home directory" error and the domain checks stay as they are.

The behaviour has to stay exact. A relative or empty XDG_CONFIG_HOME must still be ignored in favour of ~/.config. A missing home must still produce the failure rather than an empty path. The login item switches to the same helper, and other callers of `home_dir` still need a look. Tests should cover an absolute XDG value, a relative value falling back, an unset value, and no home at all.